The test sample generator can only make single-image HEIC/AVIF files, and it drops alpha: every picture is forced to RGB before encoding. Phones write HEIC photos as a grid of small tiles, and they may carry alpha as an auxiliary picture. So the decoder's handling of tiled pictures and of alpha cannot be tested, including the fuzzer-found case where grid data claims a huge picture. The generator should produce HEICs that keep a source's alpha, and HEICs whose primary picture is a grid of identical tiles laid out as phones write them.

Today `heif` converts any source to `QImage::Format_RGB888`, creates the libheif image as `heif_chroma_interleaved_RGB` and copies three bytes a pixel into the interleaved plane. Whatever transparency the source had is lost before libheif sees it. To keep it, I check `source.hasAlphaChannel()`, convert to `Format_RGBA8888` in that case, create the image with `heif_chroma_interleaved_RGBA`, and copy four bytes a pixel. The stride handling stays as it is. I leave a short comment saying that libheif codes the alpha as an auxiliary item. The header comment should say the alpha goes in as an auxiliary picture.

Grids are harder. I don't see a libheif call in this code that writes a grid whose tiles are separate hidden items. Building one through tiled encoding would also make each tile's content depend on the encoder. Writing the boxes by hand lets me control exactly what a phone-like file holds. It also lets tests rewrite parts of it afterwards, for example the grid's width and height in idat, to reproduce the oversized-grid input. So `heifGrid` encodes the tile once with the existing `heif(tile, HeifCodec::Hevc)` and keeps two pieces of the result. The first is the hvcC box, found by searching for "hvcC" and stepping back four bytes to its size field. The second is everything after the last mdat header, which holds the coded data. If either is missing, most likely because the encoder is absent, I return an empty array, as `heif` already does.

Three small helpers in an anonymous namespace keep the layout readable. `bigEndian` writes a value in a given number of bytes, `box` prefixes the size and type, and `fullBox` adds version and flags. The meta box has a hdlr of "pict" and a pitm naming item 1. The iinf holds a grid infe for item 1, plus one "hvc1" infe per tile with flags 1 so the tiles are hidden. The iloc is version 1. Item 1 uses construction method 1 and points at its eight bytes in idat. Every tile uses method 0 and points at the same absolute offset and length in mdat, because the coded data is shared. A dimg iref lists the tiles in order. The ipco holds the hvcC, a tile ispe and a full-size ispe. The ipma gives the grid the full ispe, and gives each tile the hvcC as essential plus the tile ispe. The grid payload encodes rows minus one, columns minus one, and the output size as columns and rows times the tile's size, in 16 bits.

The tile offset depends on the size of meta, and meta's size does not depend on that offset, since it is always a four-byte field. So I build meta once with 0 to measure it, then compute the offset as ftyp plus meta plus the 8-byte mdat header, and rebuild. The ftyp declares "heic" with "mif1" and "heic" as compatible brands.

Edge cases come from the limits of the format. Output width and height go in 16 bits because the grid flags are 0, so a grid wider than 65535 pixels would not fit. Rows and columns minus one must each fit in a byte. The phone case of 8 by 6 tiles of 512 pixels gives 4096 by 3072, well within those limits. The iinf entry count and the item IDs are 16-bit, which is fine for these counts.

Tests should check several things. A generated grid should decode to the full natural size, with tiles placed left to right. The red-left, blue-right pattern should show up in the last column, both at the top and at the bottom. Raising idat's width and height to 10000 each should make the decoder answer TooLarge before it allocates. The sample generator should also write a small two-tile grid and an alpha HEIC with one partly transparent pixel, so the decoders get exercised on both.